When a customer card is scanned at the till while the cart already holds free products reserved by another customer's coupons, the new customer takes over the sale along with those free lines, and the first customer's reservations are never cancelled. Scanning a different customer should drop those free lines and release their coupon reservations on the server. Scanning the same card again should keep everything.

Today `_handleCardScan` attaches the scanned customer to the current sale. From the behaviour being reported, it probably leaves cart lines created by the previous customer's coupon redemptions in place. A free line that came from coupon 3012 on card MRV-100001 then sits in a sale owned by someone else. Its pending reservation is never released, so the first customer's coupon stays tied up. I want the card-scan path to check whether the incoming customer differs from the one already on the sale. If it does, it removes the free lines, cancels each pending reservation through the cancel-pending endpoint, and recalculates the total. Ordinary paid lines stay, because the new customer is taking over the purchase itself. The same card scanned again has to be a no-op for the cart, so that a double scan doesn't wipe out redemptions.

The test is data-driven and covers both cases. It scans MRV-100001, sets the cart to one ordinary line (201) and one free line tied to coupon 3012, then scans either 100200300 or the same card again. For another customer it checks that the cart drops to one line with product 201 first, that exactly one request goes to `kCancelPendingPath`, and that the request body carries coupon_id 3012. For the same card it checks that both lines remain and that no cancel request is sent. The release is asynchronous, so the test uses QTRY_COMPARE.